When a macro starts a run that continues over timer ticks, such as QW with repetition, QM that stores or repeats, or ADTEST, the macro should wait until that run has ended, however it ends. While the macro waits, and during DELAY, the program should keep advancing runs, input waits and displays. Today the macro cannot be held back for such a run.

Timer is the only place the per-tick work happens. It redraws, advances runs, polls the input wait, resumes the macro with ContinueMacro and handles exit. Nothing holds a macro until a tick-driven run is finished. A running macro also probably needs to drive ticks itself between statements or inside DELAY. Calling Timer from there would re-enter ContinueMacro and RunWaitingCommandLine, which would start a statement inside the one already running, and the macro would hit the exit path too. So I am adding a reduced step, MacroTimerStep. It keeps the redraw, run, input-wait, vertical-key, external-start and heartbeat work. It leaves out FirstTickLoad, the macro resume, the waiting command line, graph focus, ReArm and exit.

The macro layer reaches this step through the callback that the constructor registers and the destructor clears. A timerDepth_ counter guards it. The step runs standalone (depth 0) or once inside Timer (depth 1), never deeper, and never before the first tick or after close. On every tick, Timer calls macro::ReleaseAfterRun before ContinueMacro, so a released macro resumes on the same tick. Tests should show that a macro waiting on QW stays held until QW, QM and PWait clear, and that nested steps do nothing.